Starting capture blocks the main thread while the real engine asks the sound server and opens the device, so the UI freezes on a slow server. The engine should be readied ahead of time without blocking. Tests need a device-less engine that simulates that slow preparation.

The real engine is gaining an asynchronous preparation that start() uses when it has finished. Code that drives it has to be tested without a device, so ManualAudioEngine has to mimic it. Today ManualAudioEngine only inherits the default, which returns a ready future. That never exercises a preparation under way, one that stop() abandons, or a start that runs before preparing finishes. I add an opt-in hold, so existing tests keep getting a ready future. With the hold on, prepareToStart hands out one shared QPromise's future, and repeat calls share it, as the interface says. finishPreparation finishes it and marks the engine prepared. Once prepared, or while running, later calls return a ready future.

start() and stop() both reset the promise and clear m_prepared. Resetting a started QPromise that has not finished cancels its future, as the interface promises for stop(). I do that outside the lock because the preparation state is main-thread only. Tests should pin down several things. Shared futures. Cancellation on stop. A start consuming the preparation, so the next prepareToStart waits again. isPreparing turning false after finishing.